The tooltip text for button 10 in the disease cards, as returned by `cards::krankheitText`, contains a typo. It says "zurückehren" where it should say "zurückkehren". Users see this misspelled German in the interface. The text should be correctly spelled, and the test should expect the corrected wording.

When `krankheitText` is called with k equal to 10, it returns "Farbmarkierung aufheben und zum Textanfang zurückehren ". The verb is missing a "k": the intended word is "zurückkehren". The `TheTenButtons` test in the Krankheitstexte suite compares against that exact misspelled string. That explains why the typo went unnoticed: the test only pins down whatever the function currently returns.

The fix is a one-character correction in the returned literal. The expectation in the test has to change to match, so the two stay consistent. I keep the trailing space, because every other button text ends with one and callers probably concatenate these strings. The k=10 case does not depend on `vonKartei` or `fotoAn`, so there are no parameter variations to cover. It is still worth a search for the same misspelling elsewhere in the project, for example in other UI texts or resources. The test should assert the full corrected string exactly.